When startup recovery files an interrupted recording, it first tries the folder the recording was started in. If that filing fails after the video has already been placed there, for example because the disk fills up right after the rename, recovery files the video into the current storage folder instead. The copy already placed in the first folder stays behind, so the same video ends up filed twice and one copy belongs to no row. What I want is one filed video per recording: the row points at the copy in the current folder, the first folder keeps no video, and the private temporary folder ends up empty.

Recovery takes a journal record at the saving stage, with a camera file in the private temp folder, and files it into the record's storageFolder. If that fails, it falls back to the storage folder in its dependencies. The fallback works. The problem is the failed first attempt. Filing probably copies and then renames into place, and an error raised after the rename leaves a finished .mp4 in the first folder. Nothing removes it, because the caller only sees an exception and moves on to the other folder. So the cause is that a filing which fails partway does not undo what it already placed.

I want to fix this where the video is placed, not in the recovery fallback. The filing step knows exactly which path it created, so on any failure after the rename it can remove that path and rethrow. The caller then sees the same error it sees today, and the fallback logic stays as it is. Having recovery scan folder E for a matching file would mean guessing names, and it could delete a file that an earlier, successful filing left there on purpose. The removal itself can fail too, for instance on a full or read-only disk. I probably use removeIfPresent for it and let the original error win, so a failed cleanup does not hide why the filing failed. The same helper is a better fit in RecordingController::dropEmptyRecording than a bare QFile::remove. There I wrap it in a catch-all, because a leftover empty file is swept on the next start anyway.

To test this I need a failure at a precise point. I use watchFileSteps, which lets me throw on a given FileStep and path. The hook throws a FileSystemError built from ENOSPC, only once, only on the rename step, and only for a .mp4 under folder E. That simulates the disk filling up just after the video took its name. After the run the hook is cleared so it cannot leak into other tests.

The test should confirm four things. First, the hook actually fired, so the test is really exercising the failure. Second, the tracking number is reported as recovered, and there is exactly one row, with its localPath under F. Third, no .mp4 remains under E and exactly one sits under F. Fourth, the private folder is empty, so the camera file was consumed and not left behind by the retry.